The diagnostics page groups each warning under a name copied from a free-form string on the diagnostic. That name can drift from the names users type as -W and -Wno- options. Warnings should be grouped under the same names the options and completions use, with one list of warnings kept in one place.

Today PageDiagnostics picks a warning's group from d.name. It falls back to "warning" when that is empty and passes the text through ValidUtf8. Errors with a nonzero stato become "status N", and the rest become "error". The help and completion code builds -W options from a separate WarningNames list. So one warning has two possibly different spellings. The fix is one catalogue in model/catalogue.h that every user reads from. The diagnostic carries which warning it is, as an optional d.warning, and the page looks up Warning(*d.warning).name.

A diagnostic with no warning identity still falls back to "warning". I drop ValidUtf8 for the group because the name now comes from our own catalogue, not from input text. Probably the diagnostic producers also need to fill in d.warning, and that needs a look. A test should check three things. A kWarning diagnostic is grouped under its catalogue name, which matches its -Wno- option. One without an identity lands in "warning". The status and error groups behave as before.